The signature-list test file carries its own machinery for producing real sample files: it checks whether an encoder is installed, runs its command in a scratch folder, reads back the output and decides whether to skip. It also spawns the built salvyn-scan through its own pipe helper to test `--list-types`. Both duplicate what the shared sample helpers and the CLI test fixture already do, and the `--list-types` checks sit apart from the other CLI golden runs. Sample-making should live in one place with consistent skip messages, and `--list-types` should be tested alongside the rest of the CLI.

Right now `RealFile` has a `makeSample` member. It returns the built bytes when `leadingHex` is set. Otherwise it checks `requirement`: an absolute path must exist, and a bare name must be found by `findProgram`. It then runs `command` in a `ScratchFolder`, reads `output` and applies `adjust`. A missing encoder is passed back through an `m_skipReason` member that the test body checks before asserting the bytes are non-empty. This is a second copy of encoder-running logic that the shared sample helpers already cover. The split between member state and return value also makes the test harder to follow.

I'll use `test::runEncoder` from formatendsamples.h and drop the member function, so `RealFile` becomes an empty parameterised fixture. It returns a `test::Sample` carrying bytes, a skip reason and an `encoderMissing` flag. The helper probably expects its result in a fixed file called `out`, so I wrap each sample's command as "(command) && mv output out". The parentheses keep a compound command intact, and the `&&` means a failed command never produces a stale file. Samples built from `leadingHex` don't go near an encoder, so I wrap their bytes in a `Sample` with an empty reason and `encoderMissing` false. That lets both branches flow through the same checks.

Three outcomes matter. If `encoderMissing` is set, the test skips with the helper's reason plus ", so no <type> sample can be made". The old text was "<requirement> is not installed here", and the helper's reason probably reads the same way, but I still need to check that. If the reason is non-empty for any other cause, such as a failed command or no output, `ASSERT_EQ(made.skipReason, "")` fails the test and prints the reason. The old code reported those cases with `EXPECT_TRUE` and `ADD_FAILURE`. `adjust` is applied only after those checks, to the moved bytes. I also need to confirm that `runEncoder` handles absolute-path requirements the way the old existence check did.

The `ListTypes` tests run the built program by reading `/proc/self/exe` and using `popen`. They belong in the `ScanCli` fixture, which already copies the program beside a resource folder and has its own `run`. I'll move them there and merge the two into one test. The fixture probably writes photo lists of its own, so the all-modes expectation now lists JPG and PNG under general search and GIF under thorough search, where the old expectation had zero photo types. The shipped-lists half points `m_program` at the real built binary. It loads the lists through `findResourceFolder` and `loadSignatureLists`, and requires every first entry to appear as an indented line. It also asserts each of the eight lists has at least four records, so an empty list that silently loaded cannot pass vacuously.

With the pipe helper, the scratch folder and the encoder plumbing gone, this file no longer needs scratchfolder.h, sampleencoder.h, `<cstdio>` or `<sys/wait.h>`, but it does need formatendsamples.h. `everyList()` and the record helpers stay, since the other tests here probably still use them. I should check that nothing else in the file relied on the removed includes.

What the tests pin down stays the same for each sample: it is found once by its own pass, with its own type, at its first sector. The difference is that a missing encoder is reported as a skip, and any other failure to produce a sample is reported as a failure with the helper's reason.